The command-line error messages are built through a small private `tr` helper that each source file defines for itself, and that helper simply forwards to `QObject::tr`. The copies are duplicated, and translation extraction probably files these strings under the wrong context, so translations may never be found. Every error string should be marked plainly under one context with no per-file wrapper, and the message text should stay the same.

In `Analysis::sweepErrors`, and in the job-input and partition-checking code, error strings go through an anonymous-namespace `tr(const char*)` that returns `QObject::tr(text)`. At run time the lookup context is therefore "QObject". A string extractor such as lupdate, though, sees a bare `tr("...")` inside `Analysis::` or `Job::` code. It probably assigns that enclosing scope as the context, or warns that it cannot resolve it. The catalogue and the run-time lookup would then disagree, and no translated message would ever show. The same four-line helper is also copied into several files. In a unity or jumbo build those copies could probably clash inside one translation unit.

I am calling `QObject::tr` directly at every call site rather than moving the helper into a shared header, because a shared wrapper still hides the context from the extractor. I am not making these classes `Q_OBJECT` either, since that would be heavy for plain utility code. Each change is mechanical: the literals, the `%1`/`%2` placeholders and the `.arg` chains stay exactly as they are, and only the line wrapping moves. Nested calls, such as the "not a regular file" / "no such file" choice in `dataInput`, need the same treatment. I still need to search the rest of the project for any other file-local `tr` copies. A test should check that a few error strings, for example the `--components-sweep` messages, come out unchanged. Ideally it should also check that lupdate extracts them under the "QObject" context.